The logic that tries all six orders of a three-node run (computing each order's inner length, choosing the cheapest order for a gap by comparing strictly in sequence, and relinking the detached nodes) lives privately inside this improvement-pass file. Another part of the optimizer needs the same triple-reordering behaviour, and copying it would let the two drift apart, for example in tie-breaking or the minimum path length. The goal is a single shared definition of triple orders that both places use. This file's results must stay exactly as they are today, including which order wins a tie.

Right now this file's anonymous namespace holds the whole triple machinery. kTripleMinPoints is 4, and the triple pass skips shorter paths. kTripleOrders lists the six permutations, with A B C first, and kFormerOrder marks it. TripleShapes caches the three nodes, their spots and the inner length of each order. leastOrder prices each order for the gap between q and an optional u: with no u it is an end gap and nothing is closed. It keeps a candidate only if it is strictly cheaper, so the earlier entry in the table wins a tie. linkTriple rewires the detached three into a chain with null outer links and returns the first and last node.

None of this depends on anything else in the file. It uses only PathList::spotOf, spotDistance, Spot and PathNode. Because it sits in an anonymous namespace, no other translation unit can reach it. The clean fix is to move it as it stands into its own header, optimizer/triple_orders.h, include that here, and leave the rest of the file alone. I could copy it, or just expose this file's namespace, but copying invites drift in exactly the details that matter. Those details are the table order, the strict less-than, and the end-gap handling when u is null. Exposing the namespace would make an improvement-moves implementation file part of the interface.

There are some edge cases in the move. In a header these become shared definitions. The constants and the table can stay constexpr, but shapeTriple, leastOrder and linkTriple have to be inline or put in a source file with declarations, or the build will hit ODR errors. I will probably put them in the tw namespace, perhaps under a nested detail namespace, rather than leave them loose. I also need to check that the remaining code here still compiles once these names come from tw instead of the local anonymous namespace. This file still includes <array>, which stepsAfter and the rest may still use, and the new header needs its own includes for std::array and the path types. The build files may need updating if I add a source file.

Tests should pin down the tie-break. When two orders cost the same, the lower index must win, so a triple that is already optimal keeps kFormerOrder and is not rewritten. They should check the end-gap cost when u is null. They should check that linkTriple leaves first->previous and last->next null with the middle linked both ways. They should also confirm that this file's pass gives the same output on a fixed path before and after the move.